A game is meant to replay exactly from its seed and the same presses, but the computer players get in the way. Their per-slot plans, the last step countdown they were given, and their random generator's state are private to their own file. A test harness cannot reset them between tests, and a replay or snapshot cannot capture or restore them, so runs leak into each other. Separately, a figure's shown heading is rounded through floating point, which different builds may not round alike. The computer players' state should be reachable and resettable from outside, and headings should round identically everywhere.

Today the lookahead file keeps a private `Plan` struct holding a lead and a bool `decided`, a `plans` array, `last_ticks_to_step` and `chance_state`, all in an anonymous namespace. `computer_players_start` seeds `chance_state` (never leaving it 0), plans every slot, and sets `last_ticks_to_step` to the int32 maximum. `computer_players_tick` uses a change in ticks_to_step to spot a new step, re-plans, and lets each steering slot decide once when the step is within its lead. None of this can be touched from outside. A harness that clears tables before each test therefore leaves the generator and plans wherever the last test left them, and that breaks replaying a game from its seed and inputs.

The fix is to make this state ordinary globals declared in the computer players header, beside `computer_slots`. The plan type becomes a named public struct, `ComputerPlan`, and the array becomes `computer_plans`. I will also make `decided` an int32_t holding 0 or 1, so the struct is plain integers, which is probably easier to record or compare. The fixture's `game_tables_reset` can then zero the plans, set `last_ticks_to_step` to 0 and set `chance_state` back to 1, the same way it already clears `computer_slots`. Keeping everything private and adding a reset function would also work, but it would not let a replay or a test inspect the state. Every other game table is already a plain global, so this matches them. The other globals that feed a game start, `steps_without_person` and the new `game_seed`, are becoming public alongside for the same reason.

`shown_heading` now calls `std::lround(rotation / 90.0f)`, and float division and rounding are where builds can disagree. I will truncate the rotation to whole degrees and round with integer arithmetic, `(degrees + 45) / 90`, followed by the existing wrap into `FACINGS`. For non-negative degrees this agrees with `lround`, including a half rounding up. Because the cut-off at k*90+45 is a whole number, truncating first cannot move a value across it. Negative rotations would round differently, since division truncates toward zero. The new comment assumes rotation stays between 0 and 360, and the turn easing still needs a look to confirm that. `<cmath>` is then no longer needed, and `DEGREES_PER_FACING` becomes an int32_t.

Nothing else in the logic changes. Plan drawing, the lead window check, and the xorshift generator all read the same state under new names.

A test should reset the tables, start a game from a fixed seed, feed the same inputs twice, and expect the same computer turns both times. A second test should do this after another test has run first, to prove no state carries over. For headings, rotations just below, at and just above 45, 135, 225 and 315, plus 0 and 360, should map to the expected quarters.